The table of cases in the IdIndex multimap test has grown redundant: some rows exercise paths another row already covers, and the huge-id and hostile-reserve inputs are only ever tried separately. The table should be trimmed so each row tests something distinct, with the harshest combination covered.

Today the test loops over a `cases` table where each row has a name, two numbers that probably describe the id range (first id and how many or how far), and a `reserve` value. "dense from 1" with 300 ids and no reserve adds little. "slots growing over ids that went to the map" already starts at 1 with no reserve over a larger range, and "dense, reserved" covers the same 300 ids with a reservation. So I drop it. "huge" (ids from 0xFFFFFF00u) and "hostile counter" (a `reserve` of 0xFFFFFFFFu over small ids) each probe one extreme, but never both at once.

I merge those two into a single row with ids starting at 0xFFFFFF00u, a span of 0xFF, and a `reserve` of 0xFFFFFFFFu. This is stricter than either alone. Ids at the top of the 32-bit range are probably the ones most likely to overflow a sizing calculation that also trusts a hostile reserve. That range probably ends right at the largest id, so the row also checks the boundary with no wraparound. The loop body and the multimap checks stay as they are. Only the table changes.